The script-loop tests never check what happens when saving the edited script fails during "save and model" (Ctrl+Return). In that case no modelling run should start, the user should see an error, and the editor should still hold its unsaved changes. A test should pin this down so a later change cannot quietly model a stale file. The window test fixture also lives in its own header; the test programs should get it from the shared viewer test helpers instead. The rows for keys that do nothing could also be folded into one.

The script-loop test currently follows the editor through reload, where a failed run leaves the editor unmodified, and then hides it again with the toggle. No step makes the save itself fail. Ctrl+Return saves the script and remodels it, so I want to show that a failed save stops there. In the editor, after the failed reload, I insert a newline so the editor is modified. Then I remove the fixture's scratch directory, which is f.Files.Path({}), with removeRecursively, so the write cannot succeed. Then I send Ctrl+Return to the memo. The assertions are that the last entry in the scripted prompter's log starts with "Error: ", that f.Window.Run() is not working, that the Finished spy is empty, and that editor->IsModified() is still true. The empty spy alone would not be enough, because a run could still be in progress. That is why I also check IsWorking.

The fixture comes from its own WindowFixture header. I am moving that struct into the shared test-support header, together with the includes it needs: MainWindow, ScriptedPrompter, QAction, QStackedWidget, QTreeView and QApplication. Every test program that included the old header now has to include the shared one. The struct itself keeps the same members and behaviour.

The windowKeys data has separate rows for Return, Ctrl+Shift+Return, F5 and Ctrl+F4, and each one expects "none". I merge them into one row whose key string lists all four, separated by commas. A key sequence holds at most four keys, and this row has exactly four, so it fits. I still need to check that the windowKeys body parses the string as a QKeySequence and sends every key in it. Otherwise only Return would be tested. Ctrl+Shift+G stays as its own row.